When the device behind an open port disappears, because the far end hangs up or the USB adapter is pulled, the application gets no word of it. The port stays "open", later writes just fail, and the only trace is an entry in the dispatcher's log. Users need an event on the port component, delivered on the owner's thread like the other port events, that fires once per open when the device goes away. Without it, the application cannot close, reconnect or tell the user.

Today TDeviceDispatcher::OnDeviceGone swaps deviceError_ to ErrDeviceGone and returns early if it already held that value. Otherwise it logs a LineStatus error under mainLock_, and nothing more happens. The port component only learns of the loss on its next failed write. OnDeviceGone runs on a worker thread, so I can't call a user handler from there. I'll copy the pattern the input-arrived hook already uses: a hook set on the dispatcher and guarded by hookLock_. The port sets it in OpenPort, and it posts DeviceGoneMsg to the notify window. WindowMessage then runs onDeviceGone_ on the window's thread, inside the same try block as the trigger events.

The exchange on deviceError_ already makes the report happen once. I want the hook called outside mainLock_, so I scope that lock around the log call only. That avoids holding two dispatcher locks while posting. I capture window_ and the dispatcher index by value. The index goes in the high half of lParam, probably so a later handler can tell dispatchers apart; today WindowMessage ignores it. The hook must be cleared everywhere the input-arrived hook is cleared: ReleaseAfterFailedOpen, ClosePort before Close, and FinishClose. Once SetDeviceGoneHook returns, the old hook cannot fire. A message already posted could still arrive while the port is closing, so I should check whether WindowMessage drops messages in that state.

A test should open a pty, close the far end, and check that the handler runs exactly once. It should also check that a normal close with the far end still present never fires it.